When importing a dictionary, the tool already refuses an output path that is the source's body. It does not check the suggestion data it writes next to the output (the output path plus ".suggest"). If that path leads to the source body, the source gets overwritten. Such an import should be refused with the same reason, exit status 2, and nothing written.

Today the import command compares the output path against the source's files and refuses with "is the source's body" when they match. The existing test covers this through a "same" case. The suggestion companion is a second file the command writes, and it probably never goes through that comparison. So a symlink named o.dic.suggest pointing at d.dict gets past the check, and the dict body is clobbered. The fix I want is to run the same output-is-input check on the companion path as well, reusing the existing helper and message. Build needs the same guard, but only when suggestions are requested, and it should use the companion path derived from the output.

The check has to compare resolved files, not strings, because the test uses a symlink. It also has to run before anything is created. The test should pin down four things: exit status 2, the reason text in stderr, d.dict's bytes unchanged, and no o.dic left behind.